The results window and the printed report decide separately which marks go on each plot, and they have drifted apart. The report puts zone boundaries on every plot, including the outlet plots, which run across the depth where zones have no meaning. Both should mark a run's plots by the same rule.

In `ResultsPlots::redraw` I mark a pressure that ends below zero inside the per-plot loop with `MarkEndsBelowZero`. A second loop over `plots::kChannelPlots` then calls `MarkZones` on each channel plot, passing `shown_->zones` or `kNoZones`. The report painter repeats the pressure check but calls `MarkZones` for every id. That is how outlet plots end up with zone lines. Patching the report with its own channel-plot check would still leave two copies of the rule to drift again. So I'm putting the rule in one function beside `MarkZones`. It takes the chart, the plot id and the zones, marks the pressure case, and marks zones only when the id is in `kChannelPlots`. Both callers use it, and this file no longer needs status_marks.h.

`ZoneBoundaries` no longer needs to be public, so it can move into the anonymous namespace. Any test that calls it directly still needs a look. An empty zone list must still clear the marks when `shown_` is null. Tests should check three things through `MarkedBoundaries`: a report outlet plot carries no boundaries, channel plots do, and pressure still gets its below-zero mark.